Several window test suites each carry their own copy of the engine start-up: initialise the engine, load its pictures, bind the tile and glyph sheets, and set the dot pen. The copies have drifted, and some suites skip steps that others do. Every suite should bring the engine up the same way from one shared place, so a suite cannot silently run against a half-configured engine.

In this suite, SetUpTestSuite calls DllInit, loads EnginePictures, passes the tile sheet to Set_hDC_Masu and the large glyph sheet to Set_hDC190, and calls SetDotPen(12632256). TearDownTestSuite calls DllRelease. Other suites repeat this sequence with gaps. The mini-export suite never sets the dot pen. A few suites that run it once in SetUp bind only the tile sheet. Another suite binds the glyph sheet before the tile sheet. Because each copy is hand-maintained, the differences are probably accidental, not intended.

I'll put the full sequence behind one helper, test::BindEngineForWindows in engine_setup.h, and have every suite call it. I'm keeping DllRelease in TearDownTestSuite rather than folding it into the helper, because the once-guarded SetUp suites have no matching teardown. The suites that now get steps they skipped before should still pass. If one doesn't, it was depending on the incomplete setup. While editing this file I'll also brace the single-statement conditional EXPECT_EQ in the scroll test.